The test sources for the bar charts, frame handling, value tags and utilities do not follow the project's agreed formatting. Function braces sit on the same line in some files and on their own line in others. Trailing comments use differing gaps. Long assertions wrap in hand-picked ways, and initializer tables are column-aligned by hand. Anyone who runs the project's formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisy. I want these test files brought into the standard style with no change to what any test checks.

Right now the Bars tests, and probably the other test files I'm touching, were formatted by hand. Trailing comments such as the one after categoryAxis(1, 2) use three spaces before the slashes, while the rest of the code uses two. EXPECT_EQ calls with long expected vectors keep their first argument on the opening line and line the brace initializer up under it. Tables like the Case lists in BarTypes and ValueTagsAndAnchors are padded so the columns line up. In the frame and utilities tests, TEST_F bodies and member functions open their brace on the same line, and in the value tags tests a one-line tag helper is spread over four lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The root cause is that these files were written or edited without running the formatter over them. So the cheapest lasting fix is to run the formatter over each affected file and accept what it gives. Re-aligning things by hand would just drift again. I'm not changing the formatter configuration to tolerate the hand layout. The rest of the code already follows it, and the aim is one style, not a looser rule.

The result follows mechanically from the style. A long EXPECT_EQ breaks after its first argument, or after its opening parenthesis when that is not enough. The remaining arguments then sit on continuation lines with the vector contents packed as wide as the column limit allows. The second Fills expectation, for example, goes from one string per line to two per line. Trailing comments get exactly two spaces. Hand padding in brace tables is mostly dropped, though the formatter keeps some column alignment across a table's rows. When a table no longer fits that way, as with the WholeNumberLabels cases, it goes one element per line. Functions get Allman braces. A short accessor like tag collapses to one line, and a short loop body joins its for on a single line.

The main thing to watch is that no token changes, only whitespace and line breaks. The expected vectors must keep the same strings in the same order, and the numbers inside M(), L() and at() calls must stay untouched. The extra parentheses around brace-initialised vectors inside EXPECT_EQ have to remain. Without them the macro would split the initializer at its commas, and the formatter does not remove them. Comments such as "closed where it began" or "the first centre, not its edge" keep their wording.

Nothing outside the tests needs to change for this. I should still check whether any other test or source file in the tree is also out of style. Fixing a few files and leaving one behind would bring the noise back the next time someone formats it. If a format check exists in the build or review process, it still needs a look to confirm it covers these directories.

For verification, no new test is needed, because behaviour must be identical. The full suite should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits. A whitespace-insensitive comparison against the current files should come out empty. That last check is the real guarantee that only layout moved.